The grid check verifies that visible columns are wide enough for their contents, but nothing stops a column from showing its raw field name (for example FIRMA) as its header. Users should see headers in words, so the check should also fail on such columns.

Today expectGridsWhole walks every visible column of each grid on a screen. It reads the header title from the model's headerData, then checks each row's text against the column width using fontMetrics plus a margin. Nothing compares the title with the field behind the column. A column whose title is left as its field name therefore passes, even though the user sees something like SFATURUNBARKOD instead of a word. I'm adding the check inside the same loop, since it already skips hidden columns and already has the title. I take the field from g->fieldOfColumn(c) and fail only when the field is non-empty and equals the title exactly. Columns with no field, such as computed ones, can't be judged this way, so they pass.

The message reuses describe(g, root) so the failing screen and grid can be found. Exact equality is deliberate. A title that only looks like its field in a different case would still slip through, but ignoring case would risk false hits on short real words. Once this check is in, every screen's grid definitions need a look to see which ones now trip it. On the width side, Form47's and Form33's FIRMA columns widen to 190, probably so firm names fit under the existing width check.